When `corvelle-cli exportar` is given exam numbers that do not exist, the output says only "Exportação finalizada." Nothing tells the operator that those exams were skipped, or why. A mistyped number longer than the key should be treated as not found, like any other unknown number.

When a run ends on an error, the error line names the exam but does not say whether it reached the service.

The help should document `--reenviar` and explain exit codes 3 and 4.

Operators need each of these to tell what actually happened to each exam.

Today the "exportarAsksFirst" test runs `exportar --sim` with two unknown numbers: "NAO/EXISTE" and a long "NUMERO/MUITO/LONGO/PARA/A/CHAVE". It expects exit code 1 and a single stamped output line, "Exportação finalizada." So the run silently drops numbers it cannot find. The second number is there to cover a value longer than the key. Elsewhere the lock and count queries now cast `:NUMEXAME` to VARCHAR(1000), the way the export's query does, so a long number should simply come back as not found rather than break the statement.

I want each unknown number reported on its own stamped line, in the order given, before the closing line. Both lines use the same reason text: "não exportado - não encontrado: sem requisição, paciente, médico requisitante cadastrado ou patologista responsável com usuário." That makes three output lines in total. Exit code 1 and the two stderr lines (the question and the "Exportação finalizada!" notice) stay as they are. The test should pin the exact count of three, so no extra noise slips in. It should also check the long number's line, which proves the cast works and the statement did not fail.

For "exportarEndedOnAnError", the blocked folder makes EX/0003 fail. The run ends with exit code 2, no finishing line, and no export record. The error line should now read "Erro Nr.Exame: EX/0003 (não enviado)" on both stdout and stderr. The claim is now taken before the laudo and message files are touched, and a sent-or-not state matters once resending exists. So the operator should see plainly that this exam never went out. The existing checks on the record count and the registry stay as they are.

The help check in "helpAndMistakes" gains three assertions: `--reenviar`, and two exit-code lines. One is "  3  um exame aceito pelo serviço não pôde ser registrado"; the other is "  4  interrompida por SIGTERM". I match them with their leading indentation so the format of the exit-code table is fixed too. The option parsing for `--reenviar` and `--tempo-limite` gets its own tests, so here I only confirm the help text documents it. The help text itself still needs editing to match these strings exactly.